Several source files, including this audio measurement tool, still contain single-statement `if`, `for` and `while` bodies without braces. Some are on the same line as the condition, and some are multi-line statements hanging under an unbraced header. This breaks the project's brace-everything style. It also makes later edits risky, because a line added under such a header can silently fall outside the body. Every control-flow body across these files should be wrapped in braces, and nothing the code computes or measures should change.

The file builds synthetic test audio: a drum loop with a faint sine bed plus kick and snare hits, and a click track made of short Hann-windowed 2 kHz bursts. It plays files through a GStreamer pipeline at a chosen speed. Then it measures the result by building peak envelopes, locating attacks, taking medians of onset errors and rise times, and counting doubled attacks. All over the file, guards and loops use the brace-less form. Examples are the early returns in `FindAttack` and `Median`, the `continue` statements in the two attack loops in `Measure`, and the one-line `while` scans that walk `low`, `high` and `i` through the envelope. Two spots look more fragile than the rest. The snare contribution in `DrumLoop` and the Hann-windowed burst fill in `ClickTrack` are statements that span several lines under an unbraced `if` or `for`.

Nothing is broken today. The need is consistency and protection against the classic mistake where a second line is indented as if it belonged to the body but doesn't. Those multi-line bodies are exactly where that would happen. The same pattern appears in the WAV reading and gain-fitting helper, the media graph test sink, and the stretcher element's `Core`. Those files get the same treatment so the rule holds project-wide rather than in one file.

I'm bracing each body in place rather than restructuring. The code offers other options, such as folding the envelope-walk `while` loops into `std::find_if`-style helpers, or pulling the snare expression into a named lambda. Either would change the shape of the measurement logic in a change that is meant to be purely stylistic. That would make review harder for no gain. A clang-format or clang-tidy rule such as readability-braces-around-statements could enforce this later, but that belongs to build configuration. The edit itself just has to bring the files into line.

The edge cases are about not changing meaning. Each body must contain exactly what the unbraced form executed, and nothing more. In `DrumLoop`, `track.samples[start + i] += value;` must stay outside the snare braces, because it runs for every sample, with or without a snare. Likewise `result[i] = peak;` in `Envelope` sits after the inner `for` and must stay outside it. In `Play`, the `gst_element_seek` call belongs only to the non-`ours` path. The state change to PLAYING that follows must remain unconditional. The same care applies in the other files. In the gain solver, the nested elimination loops must keep the `for r` block as the whole body of the `for c` loop. In `Read`, the averaging `audio.mono[i] = sum / info.channels;` stays after the channel loop.

As far as I can tell, nothing else in the codebase depends on these lines' formatting. Any remaining brace-less bodies elsewhere in the project still need a look so the style is uniform. I'll grep for control statements that end without an opening brace.

For testing, there's no new behaviour to pin down. The existing media graph tests, such as the speed-while-paused and level-change tests, should pass unchanged. The measurement tool's reported figures should match a run from before the edit exactly. That covers onset error, bias, jitter, rise delta, crest delta and the doubled-click counts, since the synthetic tracks use a fixed seed (`std::mt19937 random(11)`). Any difference would point to a brace placed around the wrong statement.